The tray options dialog builds its OK/Close button row by hand, the same way other dialogs do. I want that boilerplate gone so the row is made the same way everywhere, and so the button layout and default-button behaviour stay consistent across forms.

Today the TTrayOptionsForm constructor makes a QHBoxLayout, adds a stretch of 1, creates OKBtn with setDefault(true) and then CloseBtn, adds both to the row, and appends the row to the outer layout. The new TAConfigureForm also has an OKBtn/CloseBtn pair, so this block is probably repeated across dialogs. A shared helper, AddButtonRow in app/FormButtons.h, takes the outer layout, the parent widget and the addresses of the button pointers. It fills in the member pointers itself, so the connect calls that follow keep working without change.

I pass pointer-to-pointer rather than having the helper return buttons because each form keeps its own named members. The helper has to keep what this form relies on: a leading stretch, buttons in the order given, and the first button as the default. Text is probably still set in RefreshLanguage, and that needs a check. A test should confirm that OKBtn and CloseBtn are non-null, that only OKBtn is the default, and that both stay right-aligned.